While a storage card is inserted, the Bluetooth library writes received files to "\Storage Card", but the Bluetooth tab still looks only in "\VETA". It then shows an old file or none at all. The tab should list the files where the library actually wrote them.

The existing test, WithAStorageCardTheFilesGoThereAndTheTabStillShowsThem, inserts an SD card backed by a temp folder and adds a peer. Its name suggests the tab already follows the card, but the tab's file lookup is probably fixed to "\VETA". Once the card is in, the library writes into "\Storage Card", so the tab reads a stale copy or finds nothing. I want the tab to resolve the same folder the library uses, and to do that by asking for the current location rather than hard-coding a second path. That way the two cannot drift apart again.

I'll rename the test to MendWithAStorageCardTheTabReadsTheFilesWhereTheLibraryWroteThem and add a comment explaining the fix. It should pin down that with a card inserted, the tab shows the files from the card folder and not an older file left in "\VETA". The tab-side lookup code itself still needs a look. A case without a card should keep reading "\VETA".